When the settings profile's path is a link owned by another user inside a sticky, world-writable folder, the profile store follows it, as QSettings does, and writes over whatever file it leads to. Such a profile should instead be held in memory only. A later save should fail and report EACCES as the reason. The link, its target and the folder should all stay as they were, with no leftover temporary or lock files. That matches the rule that file saves already follow for such folders.

SettingsProfileStore::AtPath already falls back to an in-memory profile when its place is not a file, and the existing test checks that nothing is written there. A link that leads to an ordinary file probably passes that check, though. QSettings then follows it on save and writes over the target. The save-file code has a rule for sticky, world-writable folders, which the shared-folder cases in another test pin down. A link there is followed only if the saver owns it, or if the link's owner is the folder's owner, or if the folder is not both sticky and world-writable. Otherwise the save is refused with EACCES. I want the profile store to apply that same decision when it opens the path, so the two paths cannot drift apart. Writing a second, separate check inside the profile code would risk exactly that.

When the rule refuses the link, the store should report InMemoryOnly(). WriteInt should still work in memory. Flush should return false and LastSystemError should give EACCES, so the caller can say why the save failed. I still need to check how the store currently records and exposes its last error on that path.

Only the superuser can lchown a link to another user, so the test asks Nobody() for an unprivileged account and skips without one. It makes a victim file holding "[Farben]\nFarbe3=1\n" and a folder with mode 01777. In that folder it places profile.ini as a link to the victim, owned by nobody. It then checks that the victim's bytes are unchanged and that the link still points to the victim. Finally it checks that the shared folder holds only profile.ini, so QSettings left no lock or temporary file behind.